The ui/frame directory is one flat folder holding overlays, help, platform services and settings code. That makes it hard to find things and to see what belongs together. Group these headers into subfolders by area, and keep every file that includes them building.

This file is the part of OrvanelEditor that handles the dialogs it opens, the actions overlays send and the state clipboard. It includes eight headers straight from ui/frame: the preset overlays, the instance-name overlay, dynamic help, platform services and the settings overlay. I am moving them by area. Help goes to help/, the user-facing overlays go to overlays/, PlatformServices goes to platform/, and SettingsOverlay goes to settings/. StateText and OrvanelEditor.h are core frame pieces, so they stay where they are. Here I only repoint the includes and keep the block sorted alphabetically by path.

The real work is everywhere else that includes these headers. That covers the other OrvanelEditor source, the product editors, the smart-ops code, the tests, and the headers that include each other, such as OverwriteUserPresetOverlay including AddUserPresetOverlay. ScaledArtwork also moves from ui/editor to ui/lookandfeel. I'm not adding forwarding headers at the old paths, because they would hide stale includes. Building every target, tests included, is what proves nothing was missed.